On Windows the recent-projects list does not work. The list file's location is built only from XDG_CONFIG_HOME or HOME, which a normal Windows user does not have set. Entries read back are kept only if they start with '/', which drive-letter paths never do. Creating the list's folder also does not go through the project's path handling for non-ASCII names. Windows users should get a working recent-projects list kept under %APPDATA%/Quintaro, holding their real absolute paths. Linux behaviour should stay unchanged.

Today file_recenti derives the list location from XDG_CONFIG_HOME, or from HOME plus ".config", and returns an empty string when neither applies. On a Windows machine this gives either nothing or a path no Windows program would use. leggi_recenti keeps a line only if it is non-empty and begins with '/'. That rejects every "C:\..." or "C:/..." entry, so even a correctly placed file would read back empty. scrivi_recenti builds its parent folder with a plain std::filesystem::path from the UTF-8 string. On Windows that probably goes through the ANSI code page and mangles accented folder names.

I'll follow the pattern the data code uses for cartella_utente. On _WIN32, file_recenti returns cartella_dati_applicazioni() + "/Quintaro/progetti_recenti", or empty if that folder is unknown. The POSIX branch stays untouched. For the absolute-path test I'll add a local helper, assoluto. It defers to percorso_assoluto on Windows and keeps the existing non-empty-and-leading-slash check elsewhere. Calling std::filesystem::path::is_absolute directly would be tempting, but it would route through the same narrow-string conversion I'm trying to avoid. For the directory creation I'll switch to percorso_fs, the same UTF-8-aware conversion the data code now uses. I'll also note the Windows location in the header comment for file_recenti.

Duplicates and the max_recenti cap still apply exactly as before. Entries written on one platform and read on the other simply get filtered if not absolute there. A test should check that leggi_recenti keeps drive-letter paths on Windows and still drops relative lines. It should also check that a non-ASCII parent folder is created correctly, and that the POSIX lookup order is unchanged.